On the clean E minor chord recording, the tracker stops the E3 when the E2 is detected late, because it treats the E3 as a harmonic of the E2. The E3 is a real string of the strum and should keep sounding with the other chord notes, so the chord's notes are reported correctly.

Right now, when NoteTracker::considerCandidate starts a note, it ends every other active slot whose age is within youngHarmonicAge and whose frequency isHarmonicOf the new note. The goal is to drop a spurious harmonic that showed up in the hops before the frame could resolve the real fundamental. In a strummed chord the low strings are found late. In the Em recording the E2 comes in at 0.37 s, a sixth of a second after the E3, and the E3 is still young enough to count. Because it is an octave of the E2, it gets cut even though it has been ringing on its own.

My fix keeps the young-harmonic cull but adds one condition: the other note must have started no more than strumHops before the current hop. A note that sounded for longer than a strum's span is a string, not an artefact. I'll add clean-em-chord.wav to SoundfontChordNotesAreNotRestartedWhileTheySound. The test should pin the E3 and the other strings sounding at 1.6 s, with B2 not among the notes expected to sound then. The existing E major case must still pass.